Today, any level object a shadow may fall on pays for the shadow-map taps across every pixel it covers, even where no caster can stand between it and the light. The sky is also handled like any other object in the depth pre-pass and the ordering, though nothing lies behind it. Both waste fill rate. Each saving should be available as a frame shortcut, named "shadowpixels" and "skylast", so it can be switched on and off and compared.

The scene manager can already tell whether a shadow may fall on an entity and what part of the map holds casters (ShadowReadRect). That choice is made per entity: SetLights turns the taps on or off for the whole draw. Nothing says which screen pixels actually need them. I want the scene manager to answer that as a pixel rect of a width by height target. It declines, returning false, when the caster rect is whole or empty, when there are no casters, or when the light matrix differs from the one the casters were gathered for. The renderer can then draw the tapped pass only inside that rect and the untapped pass elsewhere. For that, SetLights has to report whether it turned the taps on. A test should check the false cases and that the rect covers every pixel whose taps can change the light.

For the sky I add Encloses. It holds for an entity only when the shortcut is on, the eye lies inside the entity's bounding radius, and its world box contains the eye and the box of every other listed entity. An entity without a mesh bound fails the check, so it stays ordered as before. Callers that order the passes probably still need to use this answer. Tests should cover the eye outside the sky and an object poking past the sky's box.